The MP3 synthesis filter's granule loop is slower than it should be. It gathers four time slots of subband samples per DCT pass and then writes and reverses rows in the history buffer, and the compiler leaves these short fixed-count loops as loops, using unaligned vector loads. We want this inner path as fast as possible, with decoded output that stays bit-identical.

SynthesizeGranule walks the slots in groups of four. For each group it loads x[k] from subbands[k] + first for all 32 subbands, runs DCT<32, MP3_VEC4>, and transposes in blocks of four. Then, for each slot, it moves position_ back one step modulo 16, stores the DCT output into both row and its mirror copy at kForward, and fills kReversed with reversed four-wide chunks read from row + kForward + 29 - m. All three small loops have constant trip counts, but nothing makes the compiler unroll them fully. I want them unrolled so the x[] array can stay in registers around the DCT instead of going through the stack, so I'm adding GCC unroll hints to the gather loop and the two store loops.

The gather also uses LoadVec4. Since first always steps by 4 and every subband row is kSlotStride floats, the address is 16-byte aligned as long as the subbands buffer starts aligned and kSlotStride is a multiple of 4. I still need to check both of those where the buffer is declared. If so, LoadAlignedVec4 is correct here. The reverse loop reads at offset 29 - m, which is not aligned, so it keeps LoadVec4. A test should decode a reference stream and compare the PCM bit-for-bit, including a granule where the last group has fewer than four slots.